Comparisons against date, time and timestamp fields are unreliable. A time field cannot usefully be compared with text such as '01:00:01' or '3:00:03 AM'. A timestamp cannot be compared with '2/1/2020 01:00:02' or the ISO and Hungarian forms. A literal the field cannot hold, like Datum = 'xyz', silently matches nothing instead of failing. A column that is neither grouped nor aggregated quietly takes the first row's value. Error messages are also in English, while users read Hungarian. I want these comparisons to work, misuse to be reported, and every message in Hungarian, pointing at the exact token where the statement went wrong.

Today the value layer compares dates and timestamps by turning both into the program's day number. The helper for this is instantOf, and it converts Date and Timestamp through paradoxDaysToDateTime and paradoxTimestampToDateTime. A Time field has no counterpart that reads text, so '01:00:01' against "Time" compares unlike kinds. Texts in the forms users type, like month/day/year with a clock, '2020. 02. 01.' or ISO, are not read in one consistent place. When a constant cannot be made into the field's kind, the comparison just never holds. A user then sees an empty result and cannot tell a typo from no data.

My plan is to put date and time reading in the value code. It reads month/day/year with an optional clock, the Hungarian and ISO forms through tryParseDateTime, and a clock with an AM/PM suffix. For the suffix the hour must be 1 to 12, and it is folded with hour % 12 plus 0 or 12. Instants move onto the millisecond timestamp scale, with days times kMsPerDay. That way a bare date equals midnight of that day, which is why Stamp > '2/1/2020' should count both timestamped rows. A separate time-of-day reading lets "Time" = :t with a timestamp parameter compare only its clock part.

I also want a bad constant to be an error rather than a silent mismatch. The binder is the natural place: it already knows field types and each expression's position. On a comparison where one side is a column and the other a constant or parameter, it reads the constant once as the field's kind. If that fails, it raises an error that names the value, the expected kind and the field. For a parameter the message names :p, and shows the value when it is text. Empty texts are skipped, and NULL must stay NULL, so "Time" = NULL and a NULL parameter still give zero rows. Reading the constant at bind time instead of on every row also avoids parsing per row. This covers either side of the operator, as in 'abc' < Evj.

Grouping changes meaning. Today a non-grouped column in an aggregated query shows the first row's value in file order, and a plan test pins that down. I will reject it instead. After binding, when the plan is aggregated, a check walks the select list, HAVING and ORDER BY. Any column not covered by a GROUP BY expression and not inside COUNT, SUM, AVG, MIN or MAX is reported at its place. The check has to accept grouped columns inside expressions like Evj + 1, whole grouped expressions like Evj * 2, and constants. SELECT * with COUNT(*) must fail on the first expanded field. The plan test that relied on the first-row behaviour has to become an expected error on both folders.

The messages become Hungarian throughout: unknown table or field, missing parameter, too many tables, nesting depth, number out of range. The location suffix becomes "(N. sor, M. oszlop, itt: 'token')", or "az utasítás végén" at the end. For syntax errors the caret should sit on the token where parsing failed. For an unknown function like upper, that is the opening parenthesis.

Tests should pin the exact location text and caret line, each date, time and timestamp text form, AM/PM handling, and parameters of other kinds. They should also cover NULL, the kind-mismatch errors for date, number and logical fields, and each grouping error next to the grouped forms that must still work.